Printing a report sends it straight to the printer. The archive never learns of it, and the page carries no report number to trace it back. Printing should go through the archive, so each printed report is recorded and numbered. Closing the main window should also respect the archive when it has a reason not to close yet.

Today Print1Click does everything itself. It takes printer(), suggests a PDF path from m_workDir, the accession number and the date, and asks UserDialogs::choosePrinter. It then calls report::printReport on reportInput() under a BusyCursor and shows the error on failure. closeEvent accepts as soon as ConfirmSaveChanges agrees. Because the form prints on its own, the archive never sees the print, and no report number can reach the input the page is drawn from. I hand the whole print step to the archive object: choosing the printer, numbering, printing, recording the entry and reporting errors. Keeping it in the form would mean threading archive state through TForm1 and duplicating that logic. With printing moved, the reportprinter include has no use here.

For closing, ConfirmSaveChanges runs first. Because of the short-circuit, the archive is only asked if the user has not already cancelled. closeEvent tolerates a null m_archive, but Print1Click does not, so I need to check that m_archive always exists when Print is reachable. Tests should pin down three things: a print records an entry and shows its number, a refused close is ignored, and print errors still reach the user.